On Linux, the file-operation engine can copy, move, delete, rename and create items, but it cannot write a ZIP archive from items, extract a whole archive into a folder, or apply properties (modified and accessed times, read-only) to items. Those requests need to run on the worker like any other run: with progress, cancellable, and with per-item errors. A cancelled zip must keep the old archive intact, and a cancelled extract must leave no partial files. A delete meant for the trash on a volume with no usable trash should ask the user before deleting for good, and leave the item when nobody can be asked.

Today the engine's queue knows only Copy, Move, Delete, Rename and New. Execute adds one item to the totals for each operation that is neither a copy nor a move. TRun::Report throttles sink reports to every 20 ms unless forced. I am adding Properties, Zip and Unzip kinds, and a per-run description for the user interface through ForRun. These tests pin down what those promise. In this test file I extend TScriptedUi so it records ConfirmPermanentDelete questions, every ShowProgress snapshot and every TFileOpRunInfo. Its ForRun returns null so the same object serves the run. The Progress and Runs vectors are only read after PerformOperations returns, once the worker has been joined, so they need no locking.

Cancelling "in the middle" is the hard part to make deterministic. With the 20 ms throttle, a fast zip might report only its start and its end. So the run honours a ReportEveryStep fault switch, and I add a small sink, TCancelAtFirstProgress, that calls Cancel when it first sees done above zero but below total. It holds the operation through a weak_ptr so the sink does not keep its own operation alive. Incompressible input is also needed so the archive is written in many chunks. NoiseBytes fills a buffer from an mt19937, and I should check that <random> is already included here.

For zip, the first half seeds an archive with old.txt and snapshots its bytes. It then zips a folder of three 1 MiB noise files with cancel-at-first-progress. The run must return ERROR_CANCELLED and report aborted. The archive must be byte-identical to before, and no temporary file may remain next to it. That last check is what shows the archive is rebuilt aside and swapped in, not edited in place. The single recorded run info must say fkZip, name the source folder and the archive as destination, and carry the owner window. The uncancelled run must report to the sink off the calling thread and end with done equal to total. The last window snapshot should show 4 items (the folder plus three files) and 3 MiB of bytes, consistent with Zip counting its items as the look finds them. Extracting the result proves both old and new entries come out whole.

For unzip, Execute no longer counts the archive as one item up front, because its size is known only once DoUnzip opens it. After a cancel, the target must hold only the pre-existing kept.txt: no extracted file, partial or whole, and no hidden staging folder. The sink must have stopped short of total.

For properties, I check nanosecond mtime, atime, and that setting the READONLY attribute turns 0644 into 0444. Clearing it must restore 0644 rather than some guessed mode, with the times left untouched. The sink sequence stays Start then Finish. For refusals, a BeforeProperties fault returns EPERM for one path. That item must keep its time and produce one error carrying the EPERM result, its path and non-empty text, while the other item is still changed. A run that mixes DateModified with the unwritable DateCreated must fail with ERROR_NOT_SUPPORTED and apply nothing, not half the list.

For the trash, I occupy data/Trash with a plain file so no trash can be made. There are three parameterized cases. With no UI, the item stays and the failure equals the sink's per-item result. Declining keeps it and reports kItemSkipped with overall S_OK. Accepting deletes it. Each case must ask exactly the item's path, or ask nothing when there is no UI.